The lock button on the toolbar takes its picture only from the desktop icon theme. On desktops whose theme has no "object-locked" or "object-unlocked" icon, the button shows no picture at all. It should fall back to the lock and unlock pictures the program ships, so the button is always recognizable.

SetLockIcon walks the bar's actions and finds the one whose data is ID_LOCK. It sets that action's icon with QIcon::fromTheme using only a theme name, then swaps the text between "Lock" and "Unlock". When the theme lacks that name, fromTheme returns an empty icon, so the button goes blank. That is likely on Windows and macOS, or on minimal Linux themes. The fix is fromTheme's second argument, the fallback icon. The theme picture still wins where it exists, and our own bitmap is used otherwise.

The shipped pictures come through AfxLoadCommandIcon. The locked state uses the ID_LOCK resource, and the unlocked state uses IDB_UNLOCKED. I should check that both resources exist. The two IDs probably differ in type, so each goes through UINT explicitly to keep the ternary well-typed. A test should toggle the lock with an empty theme and check that the icon is not null in either state.